When a full-screen VGA session is switched away, the display goes to text mode. Switching back should put the machine exactly where the application left it, and that must hold for every VGA driver: the graphics mode with its sequencer and CRTC registers, the page being shown, and the palette as last realized. If any of these is not restored, the user comes back to a garbled screen, the wrong page or wrong colours. We need a regression test that pins this behaviour down for mode X and the 16-colour mode alike, so the restore path cannot quietly break.

This is a test-only addition, and it depends on the platform layer exposing a way to simulate the switch, which is why I need to include platform/FsDirect.h. The test calls FsDirectSwitchAway, which should report whether the switch happened. It then calls FsDirectSwitchBack to return. Whether the driver side actually reinstalls mode, registers, visual page and DAC on the way back still needs a look in the driver code. The test is what will tell me if something is missing.

I parametrize over modes 6, 8 and 4 with the expected sequencer register 4 and CRTC 0x12 values. The values are 0x0E/0x8F for mode 6, and 0x06/0xDF for modes 8 and 4. Sequencer 4 shows whether chain-4 got turned back off for mode X and 16 colours, and CRTC 0x12 is the vertical display end, so both show the registers were really reprogrammed rather than left in text-mode state. For each case I open with two pages. I pick page 1 only when maxPage allows it, so a single-page mode still runs. I set that visual page, set palette entry 9 to 0x40, 0x80, 0xFC and realize it. After switching away I check that BIOS byte 0x449 in real-mode memory reads 0x03, to confirm we were really in text mode.

After switching back, I rebuild the display start address from CRTC 0x0C and 0x0D and compare it with page times the mode's pageSize. I also read DAC entry 9 and expect 0x10, 0x20, 0x3F. The DAC holds 6 bits, so each 8-bit component should arrive shifted right by two. GDL_exit runs at the end of each iteration so the next mode starts clean, and SCOPED_TRACE names the failing mode.